The song dialog "Brano" lets me edit every field of a song, but not the messages the song sends to other gear, such as program changes for external devices. Today I can't see or change those messages while editing a song. I want them inside the same dialog, saved together with the song in one write, so that a failed save leaves nothing half-stored. If the existing messages can't be read when the dialog opens, saving the song must not wipe them. A new song should start with no messages.

Right now SongDialog builds a form of title, author, grooves, BPM and the running-order spinboxes. save() takes record() and passes it to store(), which calls the writer's addSong or updateSong with only the SongRecord. Nothing in the dialog reads or writes the per-song gear messages, so editing them would need a separate place and a separate write. I want them edited in the dialog and stored in the same transaction as the song.

Rather than growing the dialog further, I'll put the editing UI in its own widget, a GearMessagesFrame that sits as a form row under the running orders. It needs the gear service, the writer and the prompter, and it has to know which ports count programs from one. In the constructor, once load(song) has filled the fields, I read the messages with services_.writer.gearMessages(id, &error). For a new song (id < 0) the list starts empty, and the frame gets the list plus any error to display. While doing this I'll also move the long tempoFromGroove body into a GrooveTempo::ask helper that returns an optional BPM. That removes the AnalizzaWav, WholeFile, QDir and QFile includes from the dialog and keeps it focused on the form.

The important edge case is a read failure. If gearMessages fails, the frame shows an empty list. Saving that list would erase messages that really exist. So I record gearRead_ = error.isEmpty(). In store(), when updating, I call the writer's new updateSong overload that takes the messages only when gearRead_ is true. Otherwise I call the old overload, which leaves the stored messages alone. On the writer side both overloads route through storeSong with an optional list, and it writes the messages only when that optional holds a value. This is better than calling setGearMessages after the update, because that would be a second transaction and could leave the song saved without its messages. Adding a song always passes the list, and the writer's addSong skips the store when the list is empty.

In save(), the frame's messages() returns an optional, so it can refuse invalid input, for example a bad program number. When record() fails I don't ask the frame at all. When either one fails, save() returns false and the dialog stays open with what was typed, the same as a failed record today. store() gains a GearMessages parameter, and the header needs that signature, the frame forward declaration, and the two new members. The class comment should also mention the messages.

Beyond the dialog, LibraryWriter needs the overloads, gearMessages/setGearMessages, the port counting-from-one helpers, and a GearStore that reads and writes the rows. removeSong's comment now says a song's messages go with it, and probably the schema or a trigger still needs a look to make sure that really happens. addSongs also gets a per-song messages variant for imports.

Tests should check that adding a song with messages stores both the song and its messages, and that updating replaces the messages. When the message write fails, the song update must roll back too. A dialog opened on a song whose messages can't be read must save the song fields and leave the stored messages unchanged. When the frame's messages() refuses its input, nothing is written and the dialog stays open. Tempo from groove should behave as before: no groove 1 chosen or an unmeasurable file gives a warning and no change.